Every folder and file in a compilation carries all of its attributes in memory, including `parameter`, `priority` and `hidden`, even though nearly all items keep them at their defaults. Folders also carry a `size` that is always "0". Each attribute costs an item about 40 bytes, so large compilations use far more memory than they need. Items should hold only what differs from the defaults. The file list must still be written exactly as before, with every attribute in its fixed order, and it must read back unchanged.

Today `AddTemplates` builds a `dir` template with name, date, parameter, priority, hidden and size, and a `file` template that also has source. `Append` copies one of these and then walks the attributes in sequence to fill them in. The writer's element routine emits whatever attributes the node holds, in the order it holds them, and rewrites only the date of an item. `Attr` returns `node.attribute(name).value()`, which gives "" for a missing attribute. The file list looks right only because every item really does hold every attribute. That uniformity is also where the memory goes, because most items keep parameter "", priority "0" and hidden "0".

My plan is to let items leave those three out while they hold their defaults, and let a folder leave out `size`. The written file list must not change, so the writer cannot keep emitting what the node holds. For items it walks the fixed order `kAttrOrder` and emits the node's attribute when the next one matches; otherwise it emits the default. Folders stop before `source`. The date keeps its text conversion. Any other attributes are written afterwards as they are. The root element is not an item, so its attributes still go out untouched.

This only works if attributes stay in order in memory, so that a single forward pass matches them. A naive `append_attribute` would break that. I add a `Rank` lookup into the order and a `SetItemAttr` that does three things. An existing attribute is simply overwritten. A missing one is skipped if it may be left out and the value equals its default. Otherwise the new attribute is inserted after the last attribute of lower rank, or prepended. Unknown names rank last. An attribute that already exists and is set back to its default stays in place. Removing it would save a little, but keeping it is simpler and still writes the same output. Reads go through `ItemValue`, which falls back to the default, and `Attr` now uses it.

Memory was the reason for templates in the first place: copying them within one document shares attribute names and the "0" values. I keep that sharing. The templates shrink to `dir` with name and date, and `file` with name, date, size and source. A third `optional` template holds parameter, priority and hidden. `Append` copies each needed optional attribute after the date with `insert_copy_after`, so it still shares the name strings. It then steps on to size and source only for files.

Other code has to move to the new functions. `WriteItemProperties` has a local `SetAttribute` that appends at the end. The properties editor's `ApplyChoice` calls `item.attribute("hidden").set_value`, which now silently does nothing when the attribute is absent. `ViewOfItem` reads `hidden` directly. `CopyItem` appends attributes that are missing on the copy. All of these should use `SetItemAttr` or `ItemValue`. The header comment describing the attributes as "always" present also needs rewriting. Elsewhere, any code that reads these attributes with `node.attribute(...)` probably needs the same treatment and still needs a look.

A data-driven test should pin down two things for each case: which attributes an item holds in memory and in what order, and what the file list writes after name and date. Cases should cover an added file, an added folder (which holds only name and date but is written with size "0"), an item with everything set, hidden only, values set later out of order that end up ordered, values set to their defaults that add nothing, and a value set back to its default that is kept. The written output should also read back as it was written.